Today the settings can hide the alert window, but the alert beep always sounds, with no way to silence it. Users want the window and the beep to be switched off separately, each honouring the setting the settings dialog stores, so a quiet alert is possible.

FeedSession::handleAlerts reads WarningShow with ReadSetting from the default, empty section. When it is "1", the alert texts are not added and the window is not shown. It still calls setAlertBeepPending(true) unconditionally, so there is no way to mute the beep. The speech switch in TOKBottomDlgShowMsg has the same hand-rolled ReadSetting comparison. Its test now writes SpeechShow under "Setup", which suggests the dialog keeps these switches there rather than in the empty section. I'll add a small shared helper, SetupSwitches::isOn, and use it for WarningShow, for a new SoundShow check in front of the beep, and for SpeechShow. That keeps one definition of where a switch lives and what counts as set, so three copies of the string comparison can't drift apart.

The two switches must stay independent. With WarningShow set and SoundShow clear, the beep still fires with no window. With SoundShow set, the window still appears but no beep is queued. Tests should cover all four combinations, writing the values under "Setup". The speech test should keep passing after its section change. I still need to check for other readers of these keys in the old section.